A media file whose reading needs huge memory, such as tags with millions of items, can make a probing helper swallow the machine's memory, and with one helper per core this can happen on every core at once. Each helper's memory should be capped, and such a file should be given up on as too big to read. Batch callers need a way to set that cap.

MediaBatchSettings holds the batch knobs: `workers`, the per-answer `timeout` defaulting to `ProbeLimits{}.answerTimeout`, the optional `helper` program, and the stop callback. Today nothing limits how much memory a helper may use. A file that triggers enormous allocations in the media libraries is only stopped by the time limit, and that may not come before memory runs out across every worker. MediaProbeProcess is gaining a memory cap as a third constructor argument, defaulting to `ProbeLimits{}.helperMemoryBytes`, and a `tooBig` give-up reason. The batch settings need to carry that cap through, the same way they carry `timeout`.

I'm adding `helperMemoryBytes` as a `std::int64_t` next to `timeout`, defaulting from ProbeLimits so both sit in one place, and including `<cstdint>`. The thumbnail batch passes `settings.helperMemoryBytes` into each worker's MediaProbeProcess. Other users of these settings, probably the probe batch, still need a look. A test should show a crowded file being given up on as too big while the next file still reads.